A blob archive can hold a blob bound to no scene whose region sits away from the origin. Such a blob loads today, but storing it again gives bytes that do not load. Loading should refuse this input as damaged, so that whatever loads also stores and loads again.

The fuzzer's reload check stores every loaded object that storing does not refuse and loads it again. It aborts on a blob that has no scene and whose region is moved off the origin: the first load accepts it, but the blob's own stored form is refused. Probably a region with no scene can only be written back relative to the origin, so its offset is lost or contradicted on the next load. I still need to check where the unbound branch of blob loading reads the region. I could quietly move the region back to the origin, but that would change what the archive says. Refusing it with kcArchive::Damaged matches how the store already treats positions it cannot represent, such as offsets that do not fit 32 bits.

The test goes in the never-filled round-trip case. That case already has the bytes of an unbound blob with a degenerate region. I find the region's x position by counting the version, scene, id, label, rect and region-head bytes, set it to 5, and expect Damaged on load. The fuzzer input itself joins the seed corpus. The corpus test must accept such found inputs even though they load as no kind. The reload check should print the exception message when it aborts, so the next finding is easier to read.